The server host never sets up the per-session tracking of connected clients that the module-process client proxies rely on. It should do so when it starts, so that proxy code can tell which client session a call belongs to.

Today main registers the portal record classes in the NamedClassRegistry and then goes into the service start block. Nothing in the host gives the processo_nivra proxies a way to resolve the current session, so they have no session to attribute work to. I plan to build a ClientesConectados next to the class registry, where it lives for the whole of main. I give it a lambda that reads contextoSessaoAtual() and returns its numeroSessao. Passing a callback seems better than handing over a fixed number, because the session probably changes per call or thread.

Edge case: a call made outside any session has a null context, and the lambda must return 0 rather than dereference it. This server runs no module code unattended, so nothing registers a module-process context and IsServiceNivra should stay false; a comment should say this. The QUELT_INI and QUELT_SQL paths come along with this work. A test should check that the callback returns 0 with no active session and the session number when one is active.